When a block's job folder on disk is spelled in a different letter case from the job name in the boundary file, its spray flights can't be opened. For example, the file names "BLOCK1" but the folder copied from Windows is "Block1/". The file menu entry, the block pop-up entry and the block chooser all ignore such blocks. They should find the folder in any letter case.

Today the block pop-up decides whether "open flight" is available with a direct check: `!block.DataFolder.isEmpty() && FileExists(block.DataFolder + "*.*")`. The same expression is repeated in the file menu states and in the spray data candidates. `OpenFlightFiles` also points the file chooser at `DataFolder` as written. The data folder name comes from the job name in the boundary file, often in capitals. On a case-sensitive file system, a folder copied from Windows or from a stick mounted with short names ("Block1/", "blk2/") doesn't match, so the block looks empty.

I'll move the test into one shared place, `blockHasSprayData`, with `blockDataFolder` next to it, so all these call sites agree. The resolution builds on `findFolderInAnyCase`, which tries the exact spelling first and otherwise takes the first match in sorted order. When no spelling exists, the folder falls back to the name as the boundary file gives it. A test should show three things. Blocks whose folders differ only in case enable the menu, the pop-up and the chooser. A block with no folder under any spelling stays disabled. The chooser opens in the on-disk spelling.